The mapping check spends too much time and memory on allocations. Each platform's id table grows a bit at a time while the mapping file is read. The case-folded fallback index copies the text of every id into its own map. The per-position memo grows one row at a time while a file is scanned. Large mapping files and test result files should be checked with fewer allocations and no copied id text, and the results must not change.

Today `ColumnIds::heads_` grows as `add` is called, with no size given up front. Yet a column holds at most one id per line of the mapping table, so the caller knows the bound and could size every platform's table once from `table_->rows()`. The folded fallback `byFolded_` is an `unordered_map<std::string, std::string_view>`. At the first exact miss it builds a case-folded copy of every key, and each lookup that misses folds the id into `folded_`. Then `find` resizes `byPosition_` to `position + 1` as positions rise, which reallocates repeatedly across a file.

My plan is to add `reserve` on the id table. I will replace the folded map with a sorted vector of (FNV-1a hash of the folded text, view), searched with `lower_bound` and compared by `sameFolded`, so no text is copied. Sorting by hash and then text keeps the answer the same whatever order the table is in when two ids collide. I will also add `expectRows` so `GroupCheck::check` sizes the memo once, capped at `kMaxPositions`. That constant moves to class scope so both `find` and `expectRows` can use it. Tests should pin down that folded matches such as mixed-case ids still resolve, that hash collisions fall back to the text compare, and that positions past the cap still look up correctly.